The registration index form, Form8, exposes its six buttons only by raw number through command(n) and keeps its own numbered array of them. Callers and tests have to know that 4 means people and 5 means back. I want named accessors for each button's role, with the numbers defined in one place, so the form reads like the other forms.

Right now Form8 builds Command1..Command6 itself and stores them in a Numbered<CommandButton, 6>. It exposes command(n), sets the tab order pairwise and hard-codes 5 as the default and focused button. Command_Click uses a switch over 1..5, with 1..3 going to openMenuRegistration(n). Form6, Form7 and Form2 are moving to role accessors backed by the base Form's command(n). That base lookup presumably gets its entries from addCommand. So I will drop the local array and its accessor and give Form8 the same shape.

I'll add constants for the people, back and blank buttons and a menuButtonNumber(menu) mapping, plus menuButton, peopleButton and backButton. In the source, menuOf(n) inverts the mapping up to MenuCatalogue::kMenus. The blank button gets no handler. Whether the base Form provides command(n) and a list-taking setTabOrder still needs checking. Tests should pin down that Enter and focus land on the back button. They should also check that each menu button opens its own menu, and that clicking 6 or an out-of-range number does nothing and does not unload the form.